Engine result codes are written as bare numbers across the codebase. Code throws and returns values like Result(7) or 2, and tests expect things like 6u or 63u. The only link between a number and its meaning is the message table in the result-string code, and that table is tied to its codes only by position and comments. A reader has to count entries to learn that 15 means "invalid function parameter". If the table ever got out of step, nothing would catch it. I'd like the codes to be referred to by name everywhere, and the build to fail if a message doesn't belong to the code it is stored under.

Today `KEngineMessages` is a plain array of C strings indexed by code, from "no error" at 0 to "expression variable not allowed in current context" at 75. Every fifth entry carries a comment giving its index, and 58 is a deliberate `nullptr` hole. The only check is a static_assert that the size is 76. `ResultString` indexes the array directly and returns the text when the slot is non-null, so 58 falls through to the unknown-code path. `CurrentExceptionResult` maps `std::bad_alloc` to 2 and anything else to 1, as literals. Throw sites in the SQLite database code and the expected values in the tests use the same literals.

The problem is that code and meaning are tied only by position. Inserting or dropping one line in the middle shifts every later message onto the wrong code, and only the total count would catch it. Because callers use numbers, they can't tell from the call site what they are throwing. Named constants already exist for these codes in the result header: `KErrorNoMemory`, `KErrorInvalidParameter`, `KErrorMapNotFound` and the rest, plus `KEngineResultCount`.

I'll turn each table entry into a pair of code and text, keyed by the named constant. I'll keep the array indexed by code, so `ResultString` still does a direct lookup and only reads `.text` instead of the pointer. A constexpr function then walks the table and confirms that entry i holds code i, and a static_assert requires it. That is the guard that was missing: a misordered or missing entry becomes a compile error rather than a wrong message. The size assert moves to `KEngineResultCount` rather than the literal 76, so adding a code means updating the header and the table together. I considered a sorted table with a search, or a switch, but the direct index is simpler and the order check makes it trustworthy.

Slot 58 has no name, so that entry keeps the literal 58 with a null text. The order check still needs every slot filled, and the null text keeps 58 reading as unknown, so `ResultString` behaves exactly as before for it. Nothing changes for XML codes or the fallback path. The fixed position-comments go away because the constants now say what each entry is. The comment that 58 has never been given a meaning stays above the table.

Elsewhere, `CurrentExceptionResult` returns `KErrorNoMemory` and `KErrorGeneral`. The SQLite database code throws named constants in place of 1, 7, 10, 11 and 15. The SQLite and data-set tests compare against the named constants. These tests currently use separate helpers, `FailureOf` and `Thrown`, to capture a thrown result. I'll switch them to a shared `ResultOf` from a common support header so both suites work the same way. I still need to check other callers of those old helpers and remove them once they are unused.

For tests, the static_asserts pin the table layout at compile time. A runtime check should confirm that `ResultString` returns the expected text for a few named codes, such as `KErrorNotFound` and `KErrorExpressionVariableNotAllowed` at the end. It should also confirm that 58 still yields the unknown-code text. The existing database tests, now written against names, check that the throw sites still produce the same values.